In the floating window that shows extracted text, the text I select with the dark appearance on cannot be read. The selection band shows, but the selected characters take the application's selected-text colour. That colour is dark because it is made for a bright selection, so on this dark band the characters nearly vanish. Selected text should keep enough contrast to read, and nothing should change about copying: after a double-click on a word or Ctrl+A, Ctrl+C should still put exactly the selected text on the clipboard.

The text area in the extracted-text window gets its look from a style sheet set in makeTextArea. That sheet sets the surface as the background, the palette's text colour as the foreground, and Palette::border as selection-background-color. It sets no selection-color, so Qt falls back to the application's highlighted-text colour. In the dark appearance that colour is dark because it pairs with a bright selection, while this area's selection is the dark border colour. The result is dark glyphs on a dark band.

The narrowest fix is to add selection-color to the same sheet and give it the text colour the sheet already uses as %2, so selected glyphs keep their own colour. One alternative is to change the application-wide highlighted-text colour, but that is tuned for the bright selection elsewhere and would probably break those places. Another is to set a QPalette on the area, but the style sheet already controls this widget's colours and would override the palette. I will put a short comment by the sheet that explains why the selection keeps the text colour, since the next reader might otherwise remove it as redundant.

Most of the work is in the test, because "reads on its selection" has to be something a test can measure. My plan is to grab the viewport and crop it to the middle of the first selected line. The left and right edges come from the cursor rectangles at the selection start and at the selection end or the end of that block, whichever comes first. The top and bottom quarters are trimmed so line spacing outside the band stays out. Inside the crop, the most common colour is the ground, meaning the selection, and the colour with the highest contrast against it is the ink. Anti-aliased edges add in-between colours, but choosing the extreme contrast skips past them. I compute WCAG relative luminance and contrast ratio and require at least 4.5, the normal-text threshold.

Two more checks are needed so the test can't pass by accident. The ground has to differ from the unselected background, which I sample near the viewport's bottom-right corner before any selection. Otherwise a selection that doesn't paint would just measure plain text on the surface and pass. I also assert that the crop is wider than 8 pixels so a collapsed rectangle fails loudly instead of measuring almost nothing. For Ctrl+A on two-line text, clamping to the end of the first block keeps the rectangle on one line. The selection does run on to the next line, so clamping sets the right edge.

The text mixes Hangul, digits and an email address, which covers wide glyphs and punctuation. I cover two ways of selecting. One is a double-click at the middle of "4821", found through its index in the text and a cursor rectangle mapped to window coordinates, and it should pick exactly that word. The other is Ctrl+A, which should pick all the text including the newline. After each I press Ctrl+C and compare the clipboard. SCOPED_TRACE labels which case failed. The test calls Theme::useDarkAppearance first, since that is where the bug shows.

The new headers are algorithm, cmath and map for the helpers, plus QTextCursor. I also need a photograph of the window with the selection, for visual review, and the window is closed at the end. It is still worth checking whether the same missing selection-color appears in other style sheets that set selection-background-color.